When a device command fails, the window's status bar names the cause, but the command-line tool prints only the link's result and never that cause. That cause is worked out inside the exchange log's dock, a GUI widget, so nothing outside the window can reach it. The CLI should report the same cause as the status bar, on a line of its own after its usual message, for a failed connection, identification or download. Separately, when the exchange log cannot be saved to the chosen file, the user should be told why.

Today `ExchangeLogDock` does two jobs. It shows the log, and it also works out why a command failed. `Frame` updates an `ExchangeTail` inline under the mutex. It counts identical requests sent in a row as `sendings`, notes the first and last send times, and clears `received` on each new send. `CodeFromFrames` reads that tail to get a result: `lr::Ok` when nothing was sent, `lr::NoAnswer` when nothing came back, then `lr::BadLength` and `lr::BadCheck` for a broken answer. An overload of it allows for a serial port that went away. The anonymous `TimingOf` maps the request's command byte to a `CommandTiming` for the wait per attempt. `FailureCause` is a const member that puts all of this together, so only code that holds the dock can name a cause, and the CLI cannot.

I will move the cause logic into the app layer, behind a header the CLI can include, and make the tail's bookkeeping a method of `ExchangeTail`. `Frame` then just calls it. The dock keeps a `Tail()` accessor that copies the tail under the lock, and the lookup of `FailureCause`, `CodeFromFrames` and `TimingOf` leaves it, along with the `comlink.h` and `vr7frame.h` includes. I considered keeping the logic in the dock and building a dock in the CLI, but that would pull Qt widgets into a console tool.

On the CLI side, the print helpers should take the `DeviceSession` rather than the bare `connection`, because the cause also needs `DeviceNumber`. I will add a helper that prints the cause after the "vr7lon: " prefix and prints nothing when the cause is empty. The window's code that called the old member has to switch to the free function; that still needs a look. The dock constructor also gains an `IUserMessages&` so that a failed save can be reported, and every place that constructs the dock must pass one.

An edge case: while the log is hidden no trace is installed, so the tail stays empty and the cause must come from `code` alone. Tests should pin down that identical sends count up while a different request resets the count to 1, that a new send clears the received bytes, that an empty tail gives a cause from the code alone, and that the CLI prints the cause line only when the cause is not empty.